The event stream and shutdown rest on an HTTP server that keeps a worker thread blocked per open stream, polling for updates, and that is never drained: the app exits abruptly. Streams should be served without parking a thread per client, and shutdown should close connections cleanly.

Today each event-stream client holds a thread inside the chunked content provider. That thread loops on SubQueue::take with a timeout, checks whether the peer has gone, and sends pings. The first message re-encodes the whole state through Hub::json. Hub::update encodes a fresh document for the subscribers and then lets it go. The server moves to an event-driven transport that writes streams from its I/O thread. For that, the queue has to tell the transport that something arrived, and the transport needs the current document without encoding it again. I give SubQueue an onOffer hook. offer reads the hook under the queue's own lock and calls it after releasing that lock. Update still holds the hub's lock at that moment, so the hook must only schedule work. The reader then drains with tryTake on its own thread.

Hub keeps doc_ and refreshes it on every update. The constructor encodes it once, so encoded() is never empty. encoded() returns the shared pointer, and json() becomes a copy of it. Tests should pin three things. First, encoded() matches the state after each update. Second, the notify callback fires once per offer, including when the queue is full and drops the oldest document. Third, the stream's first document equals encoded() at the moment of subscribing.